The GUI tests break once page drawing can show a progress window. Such a window is briefly the active modal widget, so the helper that drives a modal dialog may grab the progress window instead of the dialog it was meant for, or fail its check. In the test that types a page number and presses Enter, the progress window can take the focus between keystrokes, and the keys go nowhere. The tests should wait for such a progress window to finish and should keep working whether or not it appears.

Today `Ovladej` schedules a zero-delay timer. In it, it takes `QApplication::activeModalWidget()` as a `QDialog` and asserts it is not null. It then arms a 5000 ms safety timer parented to that window and runs `krok` on it. If a `QProgressDialog` is the active modal widget at that moment, it passes the cast to `QDialog`. `krok` would then work on the wrong window, and the safety timer would be tied to a window that soon closes itself. My fix is to detect a progress dialog and retry `Ovladej(krok)` after 10 ms. The progress window ends on its own, so polling until the real dialog is active is enough. I do not want to close or cancel the progress window, because that would change what the code under test does. Each retry schedules only one new attempt, so nothing builds up. If a progress window never went away, the loop would keep retrying with no safety timer armed, so the test would hang instead of failing. I accept that, since the progress window is expected to end by itself.

In `EnterVPoliStranyPrejdeNaStranu`, the focus and selection are set once, and then Key_3 and Return are sent to the window handle. Drawing a page can pop up the progress window and steal activation, so I activate `okno` and wait for it before each key. I set the focus and select all only before Key_3, so that Return does not wipe the typed digit.

The test still has to check that the spin box ends up at 3 and that the next-page button is disabled. Other tests that use `Ovladej` should probably be reviewed as well, wherever they open a dialog while rendering.